When I Tab (or Shift+Tab) into a table, the keyboard lands on the grid as a whole and not on a cell I can type into. I have to take an extra step before I can start typing, and Shift+Tab from behind does not bring me to the last editable cell of the row. Keyboard focus arriving at the table should go straight into the current row: to its first cell when moving forward, and to its last cell that takes the keyboard when coming back from behind. A mouse click should still put me in the cell I clicked.

The grid is a QTableWidget subclass, RecordGrid, with hooks the Table sets: moved, tab, leave and room_changed. Tab inside the grid and leaving it are already handled through tab and leave. Nothing reacts when focus arrives, though. QTableWidget's own focusInEvent just takes focus and leaves the cell editor closed. So I will override focusInEvent. It first calls the base class, then passes the focus reason to a new entered callback. I use a callback rather than putting the logic in the grid because the Table owns the column information (columns_, takes_keyboard, give_keyboard). This matches how the other hooks capture a weak self.

In Table, the handler acts only for TabFocusReason, BacktabFocusReason and OtherFocusReason. Mouse and popup reasons are ignored, so a click still chooses its own cell through currentCellChanged. On a back-tab it scans every column and keeps the last one that takes_keyboard. Otherwise it uses column 0. It then calls give_keyboard on that column. I need to check what give_keyboard does when column 0 does not take the keyboard, and that giving the keyboard to an editor does not fire focusInEvent on the grid again and loop. Including OtherFocusReason is a judgement call: programmatic setFocus should probably behave like Tab. A test should drive a real X server. It should type into a cell, leave it by Tab, Shift+Tab and a click, then check that the value written lands in the right row. The click has to find the rows by comparing screenshots, which is why screen capture is being added to the test support.